When a bus thread stops itself from one of its own tasks, a later stop() from another thread returns at once. It does not wait for that running task to finish. A probe's teardown can then free what the task still uses. A stop from elsewhere should always wait for the thread's running callback, so whoever stops it last can safely free its state.

Today stop() returns early once core_->stopped is set. A call from the thread itself sets it, posts the quit source and detaches thread_. A second stop() from another thread therefore finds stopped already true and returns at once. Even without the early return, thread_ is detached and no longer joinable, so nothing is left to join. The teardown then frees state that the still-running callback may use.

I want every stop() to go past the flag. The quit source should be posted only by the first call. Only a call from the thread itself should return without waiting. Any other caller joins under a mutex, since two threads may call join on one std::thread together. Detaching no longer happens in stop(); it moves to the destructor, which covers only the case where the object is destroyed by its own callback and stop cannot join. The destructor should take the join mutex before the joinable check so it does not race a join in progress. Because isCurrent() read thread_.get_id(), which resets after join or detach, I keep the id in a separate member set at construction.

A test should have a task stop its own thread, signal, sleep, then set a flag. The main thread's stop() must see that flag set. The test then resets the object cleanly.